The exact-reference check for the big-M road (method 3) puts a case in the "M too small" bucket when re-solving with the larger M ends in anything other than optimal, including infeasible results. Only cases where a bigger M actually changes the answer should count there. Other failures should be counted and dumped as real failures for investigation.

Right now, when road.method is 3 and the exact reference is Optimal, I re-solve with SolveOnDecimals(bigM) and set tooSmall whenever withM.outcome is not Optimal or its z is not Close to ref.z within 1E-12. That lumps every non-Optimal outcome in with M being too small. If the larger M still reports infeasible, a small M is probably not the explanation, yet the case still increments mTooSmall and skips DumpProblemFile.

I want to narrow the test. tooSmall becomes true only if withM is Unbounded, or if withM is Optimal with a z that differs from ref.z. Those are the signs that M was what mattered. Any other outcome, such as Infeasible, falls through to other and gets dumped under the "given-up-" prefix. The branch where method 3 and ref.outcome is Infeasible stays as it is. A test should show that a bigM re-solve returning Infeasible counts toward other and writes a dump, while Unbounded or an Optimal with a mismatched z still counts as mTooSmall.